The set-verification tests read and write the files of a backup set by going straight to their host paths through small file helpers of their own. They bypass the drive tree fixture that the rest of the suite uses to reach emulated drive paths. Those host paths are only valid if the tree keeps a set's files in one host folder under their plain names, and anything the tree does when it reads or writes a file is skipped. I want these tests to capture, restore and spoil set files through the drive tree, addressed by their drive paths.

Right now the fixture uses two file-local helpers, readHost and writeHost, that open a QFile on a host path. In SetUp it lists the files in the set's host folder and records each one's bytes by reading setHost plus a slash plus the name. A restore step later wipes that folder, recreates it, and writes every recorded file back the same way. The spoiling lambdas in ASpoiltSetFailsNamingTheFileAndLeavesNoWorkFile do the same. flipMiddle reads a volume, flips its middle byte and writes it back. otherSchema cuts a renamed database into three floppy-sized volumes. The information-file case overwrites kbackup.inf with a count of 2.

All of these calls assume that a drive path maps to setHost/name with no transformation. The TempDriveTree fixture exists to own that mapping, and it probably has readFile and writeFile taking drive paths. I'd confirm their exact signatures, and also whether writeFile creates or truncates its target. The restore step needs a full overwrite, as writeHost did with Truncate. Going through drives keeps the tests pointed at what the program under test actually sees.

I'll add a small static helper, inSet, that joins kSet, a backslash and a name. That matches the drive-path form already used for the expected messages, where set is kSet followed by a backslash. Then the two helpers go away. The listing still comes from filesIn(setHost), because enumerating the host folder is harmless and the ASSERT_EQ on the seven names still compares the host listing. The removeRecursively and mkpath calls on setHost stay too. The volume helper keeps its host form for the cases that still need a host path.

One read can't move. otherSchema copies the site database to another location called other, outside the drive tree, and reads it back. That file isn't a drive path, so I'll open it with a local QFile and ASSERT_TRUE that open succeeds. That is stricter than readHost, which quietly returned an empty array on failure. The size check against drives.host(kSiteDb) stays as it is.

One edge case is a name passed as a const char*. flipMiddle receives one, so I'll wrap it in QLatin1String before calling inSet. volumeFileName already returns a QString, and kbackup.inf is a QStringLiteral. I should also check that writeFile handles an empty or short slice. For k equal to 2 the mid() call may return fewer than kFloppyVolumeSize bytes, which is what the old code wrote too.

Test coverage stays the same. Every spoiling case must still fail with the same message fragment and leave no work file behind. SetUp must still see exactly the seven listed names. After restore the set must read back byte for byte, so the cases that run after a spoil don't inherit damage from it. If readFile ever returned something other than the host bytes, the comparison of captured to restored content through the same interface would still hold.